The bonus book reader is only half there. Its title page has two text labels and an Open button, and the reader behind it has a chapter list and a text box, but choosing a chapter does nothing. There is no title, author or series link, and no working close or keyboard handling. It also looks and behaves unlike the other front-end dialogs. It should open on an introduction page with a title, an author and a clickable series link. Open should lead to the reader showing chapter 1. Picking a chapter should load it from chapters\chapter<N>.txt, and a missing file should leave the text empty.

Right now FrmOrrindel derives from vb::VbForm and declares only cmdOpen_Click. The chapter side is a lblChapter, a cboChapter and a plain QPlainTextEdit, and the title page is just lblText{0, 1} plus cmdOpen. Nothing handles a chapter choice, the close button, form load or keys. So the reader can reach its second page but can't show any text. There are no title or author labels, and nothing offers the series link.

I'm rebasing the form on frontend::FrontEndDialog so it shares the dialog look and hooks the other front-end screens use. That means overriding Form_Load and Form_KeyDown instead of wiring those by hand on a bare VbForm, and the text box becomes frontend::TextBox rather than a raw Qt widget. The introduction grows to lblText{0, 3}. The new lblTitle{0, 5} is sparse: 0 is the title, 4 the author and 5 the series' link, while 1 to 3 stay null. So lblTitle_Click has to act only on index 5, ignore the others, and never touch the empty slots. The full address goes in a header constant because the label shows only a short form. A test can then compare what gets opened with that constant.

Most of the work lies in the source file. The controls have to be built and the array slots filled, and cboChapter_Click has to read chapters\chapter<N>.txt. When that file is missing it must clear the box and not fail. cmdOpen_Click should switch pages and select chapter 1. Tests should cover these cases: Open shows chapter 1, picking a chapter loads the matching file, a missing file leaves the box empty, clicking title index 5 opens the series address, other indices do nothing, and close dismisses the dialog.